When an identifier database is too large to hold whole and is read in pieces, the first lookup of a device makes us read that vendor's whole block of lines back from the file and keep it as a string for as long as the program runs. Each vendor touched adds more. The top-level text also grows step by step as the file streams in, so it gets copied as it grows. Looking up a device or a subsystem should keep only enough to find its name in the file again, and reading the top-level lines should not copy that text repeatedly.

Right now `TopLines` starts with an empty string and vector and lets them grow as the file is fed. Its file offsets are `uint64_t`, with `UINT64_MAX` marking the end. Once a vendor is asked for, `VendorDevices` holds the vendor's lines as `lines`, plus an index of devices into that text, and `from_file` records which kind it is. So every vendor we look at keeps its full text, subsystem lines included, even though a report only needs a few names from it. Those fresh pages are exactly the cost that made us stop holding the real files whole.

I want a second streaming consumer, `DeviceLines`, that is fed the vendor's range the same way `TopLines` is fed the file. It keeps no text. For each device line at depth 1 it stores the device id with the file offset of its name. It also stores where each depth-0 or depth-1 line starts, and `end_at` closes the last one. `lines_of` can then give a device's line start and the end of the lines under it, so subsystems are read from the file only when someone asks for them. The alternative the code already suggests is keeping the text and trimming it, but any text kept means new pages, so offsets are better. Since the files are read up to 64 MB, `uint32_t` offsets are enough. That halves `m_starts`, and `UINT32_MAX` becomes the sentinel. Both classes take a size hint and reserve up front. Reserved room that is never touched costs no pages, so reserving generously is fine.

The line filter should be shared. The rule "comments, empty lines, lines with leading space, or lines nested too deep are skipped" applies at depth 0 for `TopLines` and at depth 1 for `DeviceLines`. At depth 0 the shared helper has to reject exactly what the old test did. Subsystem lines at depth 2 are not recorded, but they still fall inside their device's range because the next recorded start bounds it.

Callers have to change too. `Database::read` has to pass a buffer and the file size, the piece loop should become a generic `stream(begin, end, lines, buf)` that both consumers use, and `VendorDevices` should expose `devices()` from either form. Tests should check that device and subsystem names match what a whole-file read gives, including a vendor at the end of the file, comments between devices, and a device with no subsystems.